When the run panel opens as its own window, its title bar or borders can end up off the screen. It is placed before the window manager has framed it, so the frame is treated as zero-sized. The whole framed panel should always fit inside the available screen area.

Right now `keepOnScreenOf` works out the frame margins from `frameGeometry()` minus `geometry()`, fits the frame inside `available`, then takes the margins off again. A window that is not yet mapped, or not yet framed, has a frame equal to its geometry, so the margins are null. The client area then fits exactly, and the decorations the window manager adds afterwards stick out past the edge. `MainWindow::largestZoomThatFits` already deals with this by guessing `QMargins(4, 32, 4, 4)` when no frame is known. I will move that guess into `window_placement` as `AssumedFrame`, so both places share it. When the known margins are null, I use the guess, and I fit `inner.marginsAdded(margins)` instead of the raw frame. When the margins are known, this gives the same rectangle as before.

A guess can be wrong, so `placePanel` should run `keepOnScreenOf` once more after a short single-shot timer, when the real frame exists. That timer uses `panel_` as its context and checks that the panel is still visible and still a window, since it may have been docked in the meantime. The tests that check that `available()` contains the panel's `frameGeometry()` have to poll with `QTRY_VERIFY`, because under a window manager the real frame only settles later.